The tool bar's level meter is a plain gauge that never moves, so it shows nothing while recording. The playback bar's volume slider is a bare wxSlider that does not follow the system mixer. The meter should show the recording input level, and the volume should stay in step with the mixer's speakers line.

Right now this header declares the bar gadgets with stock wx types. ToolBarGadgets::meter is a wxGauge* and PlaybackBarGadgets::volume is a wxSlider*. The builder creates them as a 0..100 gauge and a horizontal 0..100 slider. No client code feeds the meter. ApplySoundLevel has only a comment, and MixerChange falls through to Skip. To drive an LED-style level meter and a mixer-aware volume slider, the gadgets have to be the project's own controls. So I am switching the field types to SMeter* and VolumeSlider*, and I include audio/Gauges.h and audio/Sliders.h here so that anyone using the structs sees the full types. A forward declaration would be lighter, but the frame and the tests call members such as Gauge(0) directly.

Other files need matching changes. The builder constructs the new controls. ClientControls gains a meter and a TMySlider volume. TClient sets the meter's range and LEDs in ResetControls, updates it on each record-time tick, clears it when no recording is running, and follows message 977 from the mixer. A test should check the toolbar meter against the client's meter. It should read 0 after reset, 100 at full-scale input 127, 50 at 64, and 0 again once capture goes idle.